When the heard-stations dashboard (`--heard ... --web`) runs as a service, its notices on standard error, such as a broker being away, reach the journal as raw Shift-JIS bytes. That happens because `--heard` refuses `--utf8`. The monitor mode can already write its output as UTF-8 text when it is not a terminal, and the dashboard should be able to do the same, so that a service's journal shows readable text lines.

Today `--utf8` is declared with `.belongs = mode::monitor`, and `check_together` rejects it alongside `--log`, `--json`, `--watch` and `--mqtt` whenever `--heard` is given. The message reads "--heard takes none of --log, --json, --utf8, --watch, --mqtt". So a dashboard started by a service manager has no way to get its broker notices into the journal as text. The fix is to make the option belong to `mode::any` and drop `--utf8` from that rejection and its message. The monitor-only flag in `check_together` probably still counts `--utf8`, so I need to check that it doesn't, or the rejection would fire anyway. The help text should say that with `--heard` the option covers standard error's lines, and the usage line for the web dashboard gains `[--utf8]`. I'm leaving the `--csv` usage line alone, because the UTF-8 need here is about a service's journal.

Parsing alone changes nothing, so in main's heard branch I call `platform::redirected_output_as_utf8()` when `args.utf8` is set, before `show_heard`. That reuses the monitor's conversion instead of building a second one. The argument tests should no longer expect `--heard a --utf8` to be bad. They should accept `--utf8 --heard mqtt://broker --web 8080` as a heard request and match the shortened rejection text. A broker test should run `--utf8 --heard` against a refused port with output to a file, and check that standard error ends its line with a bare "\n" rather than "\r\n". That shows the text went through the journal-style conversion.